The main window shows all of its controls to the rest of the program as public members. The batch glue, the settings dialog and the tests reach straight into combo boxes, line edits, labels, progress bars and the timer. The progress area is built inline in the main form out of loose labels and bars. We want the main window to keep its widgets to itself and offer a small set of intent-level operations instead. The progress display should become a self-contained piece. That way the form's layout can change without breaking its callers, and the batch logic no longer depends on Qt widget details.

Today TMainForm builds everything inline and exposes each control publicly. That covers cmbProfile, edtOutputdir, ltvTask, timerTime, panBottomCenter, panBottomLeft, and the progress labels and bars (labConvertingFile, labElapsed, labRemaining, pgbCurrent, pgbTotal, labCurProgress, labTotalProgress). TMainBatch uses all of these directly. It sets focus, toggles visibility, writes label text, sets bar values and starts or stops the timer. It also carries its own General() copy, which picks the settings form's values if the form exists and otherwise reads the preferences file. SavePreferences repeats that same choice. Inside the form, the output-dir line edit is read and written through ToQ/FromQ in four or five places.

The root problem is that widgets are the interface. I will move the progress block into its own widget, TProgressPanel. It builds its labels and bars and offers SetConvertingFile, SetElapsedText, SetRemainingText and ShowProgress. panBottomLeft becomes that panel, placed at the same geometry (360, 0, 277, 90). The batch then calls F.ProgressPanel() and stops touching labels. ShowProgress used to compute the percent labels from the bars' values. The panel has to keep that exact behaviour: range 0–100, text hidden, minimum widths of 50, and the label following the bar's value rather than the raw input. That way a value outside the range still reads correctly.

Next I give the form narrow methods: ShowProgressPanel, SetTimerEnabled, FocusTaskList, FocusOutputDir, OutputDir/SetOutputDir, SelectedProfileName and General(). These let TMainBatch and the form's own code stop poking widgets directly. General() moves onto the form so that SavePreferences and the batch share one definition. The batch's Overwrite, AutoTurnOff, AutoExit and AutoOpenDir read F.General(). OwnDialog and ReleaseOwner become the members OwnDialog and ReleaseDialog, which fits the form taking on a SettingsHost role. The getters the settings dialog needs are marked override. The remove and clear handlers each cleared three sheet values by hand. They now go through SetOutputSheetValues(FOutput, {}). I still need to check that this clears the same "New FileName", "Start Time" and "End Time" fields and nothing more.

The simpler alternative would be to keep the members public and just add convenience wrappers. That leaves the coupling in place. Friend declarations would hide the problem without fixing it. Making the members private means anything still reaching in fails to compile, so nothing gets missed. The removed NewLabel helper has a replacement, NewArtworkLabel, for the labels still built here. It probably lives in a shared header so the progress panel can use it too. I need to confirm that it sets Look::ArtworkText and adjusts size the same way the old helper did.

Other places need updating as well. The header loses the QProgressBar forward declaration and gains TProgressPanel, a ProgressPanel() accessor and the SettingsHost base. The setting form probably has to switch from OwnDialog(dialog, main) to the host interface. Tests that used w->cmbProfile and similar members should look widgets up by objectName through a Find helper. So the object names on the form (cmbProfile, edtOutputdir, ltvTask, imgStart, imgStop) must stay as they are. The progress panel's children should keep their names (pgbCurrent and the rest), because the tests still include QProgressBar and probably find those bars by name.

For tests, I want to pin down several things. A running batch should hide panBottomCenter and show the progress panel, and idle should swap them back. The bars and percent labels should match after ShowProgress. Saved preferences should round-trip the output path through SetOutputDir/OutputDir. General() should return the dialog's live values once the dialog exists and the file's values before that. Remove and clear should blank the output sheet values.